Local variables that hold `tools::RecordSpec` values are named `spec` or `specs` throughout the recording tests, the damaged-file helpers, the demo-recording generator and `RecordingWriter::AddRecord`. In this code base "spec" easily reads as a format specification or a test specification rather than the contents of one record. Readers of the damaged-file GUI tests in particular have to stop and work out what `specs[2]` refers to. These variables should have a name that says they hold record contents. Behaviour must not change.

In this test file, `NoteLength255` takes `damaged::SmallRecording()` into a vector called `specs` and gives record 2 two note units. It writes every other record through `writer.AddRecord`. For record 2 it builds the decoded bytes by hand, forces NoteLength to 255 at `recording::kNoteLengthOffset` inside the parameter area, and adds the encoded body raw. `threadPlaysCutShortFileToEndAndRewinds` fills three `RecordSpec`s with 26 marked frames each and gives record 0 a parameter block. It serializes them and truncates the bytes ten bytes past the end of the second record's header. Both use the name `specs` for what are really per-record contents, and that reads poorly next to the format constants the tests also touch.

I'm renaming the locals to `contents`, and the singular to `content` where one record is in play. I'm not renaming the `RecordSpec` type itself. That would ripple through the writer's public interface and every caller, and the confusion is only in the variable names. For the same reason the parameter of `RecordingWriter::AddRecord`, the locals and parameter in `SmallRecording` and `Bytes`, the `Record` helper and the cases in the recording file tests, `WriteRecording`, and the demo generator's loop variable all take the same name, so one vocabulary holds across the tools and tests. `DecodedRecord` already calls its parameter `record`, and I'll leave that alone.

This is a pure rename. The indexing, the byte that gets patched, the truncation point and the frame counts all stay as they are. I have to catch every use in each function, especially `contents[r].Parameters` and `contents[r].NoteUnits` in the `ParameterArea` call, or the build breaks. No new test is needed. The existing suites should pass unchanged, and that is the evidence the rename is faithful.